The phase lookup helpers and the mole-conversion option parameters accept only `const std::string&`. Callers that pass string literals or `std::string_view` phase names therefore pay for a temporary string on every call. These helpers should accept any string-like argument without allocating, and their behaviour should stay exactly the same.

Today GetPhase and both FindPhase overloads take the phase name as `const std::string&`. Each one compares it against `TAnalysis::Phase` with `==`, and GetPhase also carries it into the all-zero analysis when the phase is absent. The int-returning FindPhase scans `Data` from the back and returns the last match or -1, and GetPhase copies the first match. Because none of them modifies the name, and GetPhase only copies it, a `std::string_view` parameter does everything they need. It takes literals and views with no temporary, and `std::string == std::string_view` still compares the contents. I leave SetPhase on `const std::string&` because, by its comment, it names unnamed analyses after the phase, which probably needs an owned string. That is worth checking before I widen it too.

The same reasoning covers `wt_atom`, `atom_wt` and `sum100` in TMoleConversions. The first two ignore the option. sum100 reads it, and I still need to check how: any comparisons against literals keep working with a view. The default `""` arguments stay valid, and the mole-conversion header needs `<string_view>`. The phase-access header probably does too, so I'll verify that it includes it. Callers that passed `std::string` still compile. A test should pin down last-match versus first-match behaviour, the -1 for an absent phase, and lookups made with literals.